Every end-to-end test of the kti18n tool carries its own copy of the code that runs the binary and collects its output and exit status. The copies have drifted apart: they handle quoting, locale and reading differently, and they throw stderr away, so a failure gives no clue why. I want one shared way for these tests to run the tool, used by the collation tests as well.

In the collation tests, RunShell builds the path from KTI18N_BINARY_DIR and swaps every "TOOL" in the command for that path. It runs the line through popen with " 2>/dev/null" appended, reads stdout in 4096-byte chunks, and sets status from WEXITSTATUS, or -1 when the process did not exit normally. The CollationCommands fixture skips every test when the binary is missing. The encoding, fields, format and Excel tests hold near-copies of this. One uses fgets, some set LC_ALL=C, and one can merge stderr into stdout on request. I will move all of them onto a single runner in the tool_test namespace rather than fix each copy.

In this file I can alias Result to ToolRun so the test bodies, which read only .out and .status, stay as they are. CollationCommands becomes an empty fixture so TEST_F keeps working. The popen, wait and filesystem includes go, and sstream and vector stay because the bodies probably use them. The shared RunShell must still replace every TOOL and return stdout byte for byte, because the sort tests compare exact UTF-8 output. The missing-binary skip goes away, so I still need to confirm the test target depends on the tool; otherwise these tests fail instead of being skipped. The existing assertions are the check, and none of them should change.